A player whose profile name uses all 32 bytes of the name field cannot keep it. In the profile file such a name has no terminator. On load it is reported as damaged and the profile is zeroed, so the player loses the whole profile. In memory, starting a new game keeps only 31 of the 32 characters. A 32-character name should be a valid name. It should load whole, survive a new game intact, and save back to exactly the bytes it was read from. The file layout must not change, and a scene name that fills its field without a terminator should still count as damage.

Today `ProfileRecord::name` is `char[kProfileNameSize]` with the size set to 32, which is exactly the width of the name's slot at offset 0 in the file. `IsInvalid` requires `FieldTerminated(name, sizeof name)`, so a file whose first 32 bytes hold no zero fails validation. The load test's case table pins this down: "name without its terminator" expects 2, meaning the load is refused and the profile cleared. The same limit explains the in-memory symptom. The new-game test fills the name with 32 'x' and expects only 31 to remain, because the array has no room for a 32nd character plus a terminator.

I could loosen the validity check and keep a 32-byte array. Every reader that treats the name as a C string would then run past the field into `sceneName`. I could also truncate to 31 on load, but then saving would rewrite the file's bytes. Instead I'll separate the file width from the in-memory size. `kProfileNameLength` stays 32 and is what the field table encodes and decodes at offset 0. `kProfileNameSize` becomes that plus one, and `Decode` always writes 0 into that last byte. The record stays a C string, the file layout stays the same, and `IsInvalid`'s check on `sizeof name` now passes for a full 32-byte name. `sceneName` keeps its 32-byte array, so an unterminated scene name is still damage. I'll also replace the literal node bound with `kNodeLimit` while I'm in that function.

Anything that uses `sizeof profile.name` as the text width is now off by one. The new-game test is one such place: a memset over `sizeof` would overwrite the guaranteed terminator. It must fill `kProfileNameLength` bytes and expect all 32 'x' to survive. Other uses of the name's size elsewhere in the project probably need a look too.

For tests, the case table should now expect the 32-character name to load like the 31-character one, while the unterminated scene-name case still fails. A dedicated test should write a 32-letter name into a saved slot, load it, and check three things: the name comes back whole, `sceneName` still reads "town_square" so nothing bled across the boundary, and `SaveProfile` reproduces the file byte for byte.